The command-line tool exits with success when it reads a file with damage in it. The reader reports the damage on stderr and keeps going, but the exit status does not show that anything went wrong. Scripts and batch jobs only look at the exit code, so they cannot tell a clean file from a damaged one. Any command that reports damage in its input should still finish its work and then exit with the existing "damaged" status.

Each command builds a plain `qv::StderrUserMessages` and passes it to the reader or document. Damage messages go through that object to stderr and then vanish, so `runCommandLine` just returns `commands.status()`, which is `kDone` after a complete run. `kDamaged` already exists next to `kFailed` and `kBadUsage`, but nothing connects a damage message to it. The fix is to put a subclass, `CliMessages`, between the readers and stderr. It overrides `show`, checks each message with `isDamageMessage(text, caption)` from the capture reader header, and sets a flag. Then `runCommandLine` turns `kDone` into `kDamaged` when the flag is set. I could have threaded a damage result back through every command, but that touches each reader's API. The messages object is the one channel they all share.

The flag is a static in the source file, not a member. Commands create their own local messages objects (`info`, `records`, `notes`, the dru70 and plm paths, the decoder, the report, and `Environment`), so every one of those sites has to switch to `CliMessages`. Only `kDone` is upgraded. A failure or bad usage keeps its own code. Tests should check three things: a damaged capture ends with `kDamaged` and still prints its output; a clean file ends with `kDone`; a real failure is not hidden by the damage rule. Because the flag is static, tests that call `runCommandLine` several times in one process probably need a look.